The XML reader's public interface still offers a way to turn a parsed tree into the framework's XmlElement, directly or through a parse-then-convert entry point. Production code does not need this path, and it costs a search per attribute and a pooled name per new name. The reader should expose only the plain tree and its one-line writer, so no caller can fall back to framework elements by accident.

Today XmlReader::Element::toXml builds a juce::XmlElement recursively. It prepends children from the last one because appending searches the list each time, and it gives a childless element with text a single text child. XmlReader::parse is just read() followed by toXml(). The header warns that both are only for bounded content. The state writer in the processor probably no longer relies on them, since it can use writeContainer on a one-line string. The main remaining user is the test helper `built`, which compares the framework's one-line output against writeOneLine. I'm removing both members and the `<memory>` include from the header. The writeOneLine comment currently refers to toXml(), so it has to describe the same bytes without it.

The test still needs framework elements as an oracle, so I'm moving the conversion into a local helper in the test. It keeps the same reverse prepend and the same leaf-text rule, and it can call setAttribute with a String instead of an Identifier. The helper now calls read() once and reuses the root for both writers. The test should still check that the plain bytes equal the framework's bytes and that a refusal comes with a reason.